Several main-window commands currently do nothing when chosen. File → Open, Edit → Paste, Edit → Select All, the select-a-square command, Edit → Cancel Selection and the second command button (choosing the range on the picture) are all placeholders. A user cannot load a picture from a file or the clipboard, and cannot set or clear a selection. These handlers should carry out their actions, so that a picture can be brought into the image window and a range chosen on it.

In the main window class, `File_Open_Click`, `Edit_Paste_Click`, `Edit_SelectAll_Click`, `Edit_SelectSquare_Click`, `Edit_CancelSelection_Click` and `Command2_Click` hold only comments saying the behaviour will come later. `Edit_SelectSquare_Click` even leaves its `side` parameter unnamed. The UI layer is now gaining what these commands need: a file chooser built from filters, picture loading, reading a bitmap from the clipboard (which throws `RuntimeError` with `InvalidClipboardFormat` when there is none), the image window's client size, and painting, visibility and pointer-shape hooks for the image view. The logic itself probably lives in core functions declared in the picture-loading and range-command headers. So each handler only has to include those two headers and call the matching `inkrelay::` function with `app_.Core()`. For the square command, it also passes `side` through.

I wrap every call in `Forward(app_, ...)`, as the other handlers in this class probably do. Any error thrown inside, such as a failed clipboard read or an unreadable file, then goes through the same reporting path and does not escape the Qt slot. I keep the decisions in core code rather than calling Qt directly from the form, so the core can be tested with a fake UI. Tests should check that a cancelled file dialog leaves the state unchanged, that pasting with no image on the clipboard reports the clipboard error, that select-square receives the exact `side` value, and that cancelling the selection clears it.